Stopping the sound system is slower than it needs to be. The mixer and stream-feeder threads sleep a fixed interval between passes, so each stop can wait out a full sleep before the thread notices. Shutdown, and with it a game's exit, should end promptly without changing normal pacing.

Today MixerThread and FeederThread each loop on an atomic stop flag. Every pass takes gSnd.lock, does one round, releases the lock and then calls PlatformSleep(10) without waking for anything. SndStopMixerThread and SndStreamerStop set the flag and join, so every shutdown can stall for up to one sleep per thread. Polling more often would cost CPU for no benefit. Instead I want a wait that a stop request can cut short, so I am replacing the atomic<bool> with a PlatformStopSignal. Pause(10) waits up to 10 ms and probably returns false once Stop() has been called. Reset() re-arms it at start, and the header then needs platform/thread.h instead of a forward declaration.

The loop becomes a do/while, so one round always runs before the first stop check. The signal has to stay set, so that a Stop() issued before the thread reaches Pause still makes Pause return at once and doesn't leave it waiting. Restarting after a stop must work through Reset(). The mixer's `finished` flag and the join timeout logic stay as they are. A test should check that stopping returns quickly, well under one sleep period, including a stop issued right after start, and that a stop/start/stop cycle behaves correctly.